The file-area services are not actually run. When ALLFILESLISTING, NFASCAN or FSTSCAN is configured, the program only logs a warning that the service is "not available in this build" and carries on. Nothing is written to the listing file, no new-files announcement is posted to NFAANNOUNCE, and no statistics reach FSTAREA. The three services should run, together with Allfix, in the usual order: listing, announcements, Allfix requests, statistics. Each should write to its area. A missing or unknown area should end the run with an error before the message filters are processed, as Allfix already does.

Today RunServices checks that NFAANNOUNCE and FSTAREA are defined when NFASCAN and FSTSCAN are set, and fails fatally if they are missing. Beyond that check it only calls ServiceNotAvailable, which logs a "WARNING : … not available in this build (… ignored)" line. Only Allfix does real work. The end-to-end test FileServicesOfTheRun expects those warnings, with an exit code of 0 for the announcements and the statistics, so the test has to change along with the behaviour.

I plan to call the real services in place of the warnings. MakeAllFilesListing takes the listing file name and AFLScan. ProcessNewFiles takes NFAScan, the memo file name and a TOB opened on NfaAnnounce. MakeFileStats takes FStScan and a TOB opened on FstArea. I will open the target base through TOB, the same way Allfix opens its request area, so an undefined tag fails the same way. That gives "Error : Unknown message base (ANN)" or "(FS)" with exit code 1 when the area exists in the config but not among the message bases. The existing "not defined" errors for a missing NFAANNOUNCE or FSTAREA keyword stay in place. ServiceNotAvailable then has no callers left, so I will remove it along with the comment saying these services are absent.

The test should check the ordering. I will use a config with ALLFILESLISTING, AFLSCAN UTILS and NFASCAN UTILS, where NFAANNOUNCE is not set. The listing runs first and logs "WARNING : Can't open files list file" for the u.bbs that doesn't exist. The announcements then stop the run with exit code 1. After the loop, all.txt should exist and be empty, because there is one area and no files. I also need to rewrite the test's header comment so it describes the services running in order, each only when its area is known.